Today a script run reports engine errors in SQLite's own words, such as "UNIQUE constraint failed: T.ID" or "no such table: NOPE". An Oracle client gets ORA codes and texts instead. Failures in a script should carry the ORA code and text, with the named constraint where there is one. The engine's original text should stay in parentheses after it, so a user searching for the Oracle error, or one debugging the engine, can each find what they need.

The script-run tests expect each failure as "file:line: message". For a duplicate key the message is currently the bare SQLite text "UNIQUE constraint failed: T.ID", and for a missing table it is "no such table: NOPE". Other failures in the same run already read like Oracle: an unsupported GRANT gives "ORA-03001: unimplemented feature: GRANT". That leaves two styles side by side in one error stream. The fix goes in the error translation, which other files change. This test only has to follow the new form. A unique violation on T.ID becomes "ORA-00001: unique constraint (SCOTT.SYS_C_T_1) violated (UNIQUE constraint failed: T.ID)". A missing table becomes "ORA-00942: table or view does not exist (no such table: NOPE)".

I keep the engine text in parentheses rather than replacing it. It keeps the column name that Oracle's message would leave out, and it matches the form used in the query-routine tests. For T, created here with an unnamed primary key, the constraint name is SYS_C_T_1. That name must come out the same every time for the test to compare exact strings. The file-read failure stays as it is, since it is an OS error and not an engine one. So does GRANT, which is already in Oracle form. The test should still pin the failure count, the order of the messages and the line numbers, in both the continue-on-error case and the WHENEVER-stop case.